When the compound-file reader refuses a damaged or hostile file, it explains why in English, for example "it is not a compound file", "its directory chain loops" or "the file is cut short". The same goes for the writer's refusal of data too large for a compound file. The rest of the program talks to its users in Chinese, and the workbook reader's own messages are being changed to Chinese as well. A user who opens a bad .xls file then sees a mixed or foreign explanation. These refusal reasons should read as natural Chinese while keeping the same meaning and being raised in the same cases.

The reader's constructor checks the header in order: length, signature, byte order mark, version and sector shift, mini sector size, and mini stream cutoff. It then checks the sector count, the FAT sector count and placement, and the DIFAT chain. After that it builds the directory, the root entry and the mini FAT. Sector, Chain, ReadChain and FindChild each have their own Fail calls, and WriteCompoundFile throws CCompoundFileError once. Every one of these messages is an English phrase, and most are written to follow something like "the file cannot be read because…". I am only rewording. No condition changes.

The awkward one is Chain. It builds its message from a caller-supplied noun: "its " + what + " chain is broken" and "its " + what + " chain loops", where what is "directory", "mini FAT", "mini stream" or "stream". The idea of one template plus a noun works in Chinese too, but the word order flips. The noun comes first, then a fixed tail: what + "的扇区链已损坏" and what + "的扇区链首尾相接，无法读完". So each call site passes a Chinese noun instead: 目录, 小扇区分配表, 小数据流 and 数据流. I keep this structure rather than writing separate messages per caller. Chain is shared, and the noun is the only thing that differs between callers.

I want the terms to stay consistent so messages can be matched and understood together. FAT becomes 扇区分配表 everywhere. The DIFAT becomes "the FAT's sector list", 扇区分配表的扇区列表, rather than an untranslated acronym. Mini becomes 小. "Cut short" becomes 文件不完整 in both Sector and ReadChain, and loops are described as 首尾相接，无法读完 in both the DIFAT check and Chain. One detail: 数据流的扇区链 is a substring of 小数据流的扇区链. A test that checks "数据流的扇区链首尾相接" would therefore also match a mini-stream loop. That is acceptable, because the test case names which file is corrupted and how.

The workbook reader's messages, such as the record running past the end and the shared string table being cut short, are also being put into Chinese. The hostile-file test table has to change with this. Each case searches the error text for a fragment, so every fragment must become a substring of the new Chinese message. For example, "文件太短" for the too-short case, "扇区大小" for the bad shift, "目录的扇区链已损坏" for a directory start outside the file, "数据流的扇区链首尾相接" for a looping stream, "小数据流的扇区链已损坏" for a broken mini chain, and "长度超过文件" for both the oversized stream and the missing mini stream.

The test should pin down that each corruption still reaches the same check, not just that some exception is thrown. The fragments should be specific enough to tell, for instance, a directory loop from a stream loop. The DIFAT loop case also needs its expected fragment updated to the new wording. Anything else that compares these strings, such as the CLI or GUI code that shows them, probably just forwards the text, but that still needs a look for English matching.

Edge cases are few, since the logic is untouched. The strings are UTF-8 in narrow std::string literals, as the rest of the project already uses for Chinese text. Concatenation in Chain works byte-wise, and what is a const char*, so wrapping it in std::string before appending stays correct.